The same cursor interval comes out differently depending on where you read it. The cursor-time window, the RMS list and the list time columns round each cursor position to tenths of a millisecond or cycle before subtracting. The fault-start window divides the raw difference with no rounding at all. So two windows can disagree by a tenth for the same pair of cursors.

Whether a channel counts as phase-usable is also decided slightly differently in different places.

Every window should show one number for one interval and one verdict for one channel. That way a reading copied from one view matches every other view.

Today `CursorInterval` takes the two cursor positions and rounds each separately to tenths, with `trunc(p * 10 / N + 0.5)` or `trunc(p * 10000 / fs + 0.5)`. It then subtracts the two rounded values and divides by ten. `DrawRmsList` does the same for cursor 0 to cursor 2 through a local `tenths` lambda, which its comment says copies the time window. `ListTime` rounds a single position the same way, guarding `Cyc > 0` and `Sample > 0`. Meanwhile the fault-start window and `FindFaultTime` divide raw sample counts without rounding. Rounding two endpoints and subtracting is not the same as rounding the interval. A later position that rounds up and an earlier one that rounds down can give an interval a tenth longer than the true one. The displays therefore drift apart.

I want a single rule: convert the sample difference once and round it once to tenths, through shared helpers `MsecTenths` and `CycleTenths`. Those helpers take a double sample count and the divisor. They should probably return 0 for a non-positive divisor, which covers the zero checks each caller used to write out. I still need to confirm that. I could instead keep endpoint rounding everywhere and change only the fault window. But the interval is what the user reads, so rounding the difference is the honest number. It also lets every caller become one line. `ListTime` passes a position measured from the record start, so for it the result is simply that position rounded once.

The difference is formed as `static_cast<double>(pb) - pa`, so subtracting two large int32 positions cannot overflow. The difference can be negative when the later cursor sits before the earlier one. I need to check that the helper rounds negative values symmetrically, because truncating `x + 0.5` does not round a negative value to its nearest tenth. In `DrawRmsList` the cycle value keeps its `Cyc > 1` guard and shows 0 otherwise, and the fault window's cycles lambda keeps the same rule. In `CursorInterval`, a failed `CursorPos` still returns 0.

The second inconsistency is `Usable`. Here it calls `IsPhaseUsableChannel(ch.type, ch.Unit)`, while another caller masks the type with `ch.type & 0xFF`. A record whose type has high bits set can be judged differently by the two callers. Passing the whole record to one `IsPhaseUsableChannel(const OscChannelRecord&)` overload puts the decision in one place, and every call site moves to that overload together. The time line in the shared code is being moved onto a common cursor-time helper as well, so I should look at whether that one rounds the difference too.

A test should place cursors where rounding each endpoint and rounding the difference give different tenths. It should then check that the cursor-time window, the RMS list line and the fault-start line all report the same milliseconds and cycles. It should also cover a reversed cursor pair, a zero sample rate or cycle length, and a channel whose type has bits above the low byte, so both `Usable` callers agree.